The About window's C++ class is still called Form6. It is a leftover name that says nothing about what the class is, and AboutDialog exists only as an alias for it. The class itself should be named AboutDialog, and the tests should use that name. The window's object name "Form6" must stay unchanged so that anything that looks it up keeps working.

Today the header declares class Form6 as a QDialog and then adds a using-alias AboutDialog = Form6. The implementation defines Form6::Form6 and Form6::emblem, and the tests build Form6 directly and call Form6::emblem(256) for the screenshot. So the readable name is only a synonym, while the real type and every error message carry the opaque one. I rename the class, its constructor and emblem to AboutDialog and drop the alias. I keep setObjectName("Form6") as it is, because lookups by object name, and probably stylesheets, may depend on it. The header comment notes that object name so the connection isn't lost.

The tests ShowsItsTextsInOrderAndNoButtons, EscapeClosesIt and RendersToPng switch to AboutDialog, including the static emblem call. Their checks stay the same: the title "About", modality, Escape closing the window, and the image sizes. Any other code that names Form6 as a type will stop compiling once the alias is gone. It still needs a search across the project. Code that already used AboutDialog keeps working unchanged.